Each translation starts a fresh pipeline of Apertium engines, and starting them costs far more than it should. Every engine is launched by forking the helper, which copies its page tables and leaves copy-on-write faults behind. Over many texts this adds up. Starting the engines should be much cheaper, and everything else should behave as it does now:

- the pipeline shares one process group, so it can be killed at once;
- long texts stream through without the two ends blocking each other;
- the existing timeout still applies;
- a failing engine reports its captured error output;
- a missing program reports why it could not start.

Today each stage is an `EngineProcess`, a `QProcess` subclass whose `setupChildProcess` calls `setpgid` so the whole pipeline lands in the first engine's group. The stages are chained with `setStandardOutputProcess`, and each stage's stderr goes to `errors-N` in the working folder. `finishEngines` writes the input, closes the write channel, and spins a `QEventLoop` until the last engine's `finished` fires or a single-shot `QTimer` reaches `EngineTimeoutMs`. It then calls `stopEngines`, which sends SIGKILL to the group if anything still runs, and reads the output with `readAllStandardOutput`. Underneath, every start is a fork of the whole helper, and that fork is where the time goes.

I want `posix_spawn` instead. The child shares the helper's memory until it execs, so no page tables are copied and no copy-on-write faults follow. `QProcess` gives me no way to choose the spawn mechanism, so I drop it and wire the pipeline myself. That means one `pipe2` with `O_CLOEXEC` for the first engine's input, then one output pipe per stage, plus an `errors-N` file opened `O_CLOEXEC`. File actions `dup2` these onto 0, 1 and 2, and `dup2` clears close-on-exec on the targets, so no other pipe end leaks into a sibling. `POSIX_SPAWN_SETPGROUP` with `m_group` (0 for the first engine, its pid afterwards) replaces the old trick of calling `setpgid` from both sides. The group should exist once the spawn returns, though I probably want to confirm that for the libc in use. The environment is rebuilt from `environ`, with `TMPDIR` replaced when a temporary folder is set.

Without an event loop, `finishEngines` becomes a `poll` loop. It feeds the nonblocking input end in chunks of `PipeChunk` and drains the last output until EOF, with the remaining time as the poll timeout. Output is appended as it arrives, not read at the end. Writing to an engine that has stopped reading must fail with an error rather than kill the helper, so I ignore SIGPIPE in the helper. Because of that, spawned engines get an empty signal mask and all signals reset to default, so an engine whose reader has gone still dies of SIGPIPE as it should.

`stopEngines` takes a `kill` flag. It closes both pipe ends and kills the group only when asked. It then reaps every engine not yet reaped with `waitpid`, retrying on EINTR, and stores the raw status. The destructor and start failures pass true. After the loop, only a timeout passes true; otherwise EOF on the output means the pipeline is ending on its own and waiting is enough. Exit checks move from `exitStatus`/`exitCode` to `WIFEXITED` and `WEXITSTATUS`.

Edge cases need care:
- Empty input closes the input end at once.
- EINTR from `poll`, `write` or `read` retries.
- EAGAIN on the nonblocking write just waits for the next POLLOUT.
- If `pipe2`, opening the errors file or the spawn fails partway, the descriptors opened so far are closed, the strerror text is reported, and engines already started are killed and reaped.
- A failure at the very first stage leaves `m_engines` empty, so no kill is sent.

The header has to change along with this. It drops the `QProcess` forward declaration, adds a small `Engine` struct with a pid and a status defaulting to -1, adds `m_input` and `m_output`, and gives `stopEngines` its new signature.

Tests should cover:
- an input well beyond a pipe buffer translating without deadlock;
- empty input producing empty output cleanly;
- a stage exiting non-zero surfacing the text of its `errors-N`;
- a nonexistent program yielding the start error;
- a stalled engine, under a shortened timeout, producing "the translation engine did not finish" with the group killed and no zombies left behind.